When a desktop note is dragged and let go over an open board, it should become pinned to that board. Its place should be converted into the board's own units, and its scale adjusted so it looks the same size on screen under the board's zoom. The note's own window should go away, and listeners should learn that a note was pinned. A note dropped beside a board has to stay on the desktop where it landed. If pinning fails partway, for example because the board has vanished, the note must keep its window and its stored desktop place rather than being lost.

The drag tests already cover starting a drag, following the pointer and letting go. Nothing pins down what happens when the release lands over a board. I want a fixture derived from Drag that saves an 800 by 600 board at (1000, 100) with zoom 2 and opens a note window at (100, 100). It needs a helper that starts the drag, advances the shell clock, moves the window's outer position, releases, and advances again. Board helpers nearby now fall back to a zoom of 1 when the zoom is not positive and finite. I still take the zoom-2 case as the normal path.

The arithmetic a test should fix is simple. Dropping at (1100, 200) is 100 screen pixels right of and below the board's origin, so at zoom 2 the note lands at (50, 50). Its scale becomes 0.5, keeping it as large on screen as at scale 1. The stored note must then carry the board's id. The window for the label must be gone. Exactly one "note-pinned" event must go out, with boardId and noteId in that order. The expected values only hold if the drop math divides by the zoom and does not clamp (50, 50) away. So the clamp margin of kFrame / zoom has to stay at or below 50; I need to check kFrame.

Two edge cases matter. If the boards table is emptied between moving and releasing, pinning cannot succeed. The note must keep no boardId, keep its stored (100, 100), and keep its window at the dropped outer position (1100, 200). That means nothing is written before the board lookup succeeds. A drop at (500, 200), left of the board, is a plain desktop move: boardId stays empty, x becomes 500, and the window survives.